The chosen port and the receive line count live as loose global state that any code can read and write. This makes the link hard to reason about and hard to reset between tests. They should belong to the main window's link object instead. The soak benchmark, like the other tests and tools, should set and read the port through that object.

Today the soak bench includes device/link_state.h and assigns the global SelectedPort directly. It does this once before the loop and again inside Cycle whenever a Connect leaves the port empty, which is how a not-detected connect shows itself. The other test programs do the same with SelectedPort and with RxLineCount. I am moving that state behind Form4->Link(), which comes from device/link_control.h. The bench then calls SetSelectedPort and reads SelectedPort() on it. I am not keeping a global alias, because that would leave two ways to reach the same state.

The behaviour has to stay exactly as it is. When SelectedPort() comes back empty after a Connect click, the bench re-arms it with Sim.LinkPath() and skips the DisConnect click. Otherwise it clicks again to disconnect. Clearing the port becomes SetSelectedPort({}). Every other user changes in the same step: the e2e tests, the dialog tests, the hardware tests (which now read RxLineCount() from the link) and the probe programs. Otherwise the build breaks.